The UDP transport's reader wastes work on idle sockets. After a receive returns fewer datagrams than it could take, the next turn still issues another receive first. That receive almost always finds nothing, and only then does the reader wait. The reader should instead wait for readability before receiving again in this case. This avoids a pointless system call per quiet period, and shutdown still has to stop it promptly.

Today read_loop calls read_turn over and over. read_turn clears the batch and calls receive(). Only when that fails with an idle error does it block on waiter.wait(). If the wait fails, it sleeps for kIdleRetry. If it wakes because the socket is readable, it calls announce_batch(). So after a short receive, one that came back with less than the inbox's batch could hold, the loop goes straight into another receive. That receive most likely returns idle, and only then does the loop wait. The inbox already knows when it came back short (inbox.drained()), so the loop can wait up front and skip the doomed receive.

I'll move the wait, the sleep fallback and the announce into one helper, wait_readable. read_turn's idle path then calls it unchanged, and read_loop calls it before read_turn whenever the inbox is drained. The wait can return because the reader is being stopped, not because data arrived. So after waiting I recheck both running() and keep_running before touching the socket, and break if either is off. I'm not folding the early wait into read_turn, which keeps that function a single receive-and-sort step. The header needs the new private declaration. A test should check that a short receive leads to a wait, not an immediate second receive. It should also check that stopping during that wait exits the loop cleanly without reporting a thread failure.